Loading a file with many grid cells is slower than it should be because each cell line is split into several temporary string copies just to read two numbers and the text. Parsing should avoid that copying while giving exactly the same column, row and text as now.

Today parseCellLine finds the first space, then copies the column field and everything after it into new QStrings with left and mid. It then finds the next space in that copy and copies the row field and the remaining text out of it again. Only the text needs to outlive the call, so most of these copies are wasted work for every line read. I am going to take a QStringView over the line and split it with the same indexOf, left and mid calls, which produce views instead of copies. The only copy left is the final toString for cell.text.

parseInteger is then called with a QStringView, so it probably needs a QStringView overload or a changed signature; I still need to check it and its other callers. The edge cases have to behave as before. With no space at all, the whole line is the column field and the row field is an empty view. With only one space, text is now left untouched instead of being set to QString(). That is equivalent only if CellLine::text starts out empty, which I should confirm. A test should cover lines with zero, one and two spaces, text that itself contains spaces (which must come through whole), and a trailing space that gives empty text.